On the party detail screen, nothing checks that the keyboard reads the page in the order it is seen. Tab should start at the close button at the top left. It should then go to the edit and menu buttons beside it, the payment and ledger buttons, and the period pills, and end on the ledger. This has to hold at a phone's width and at a desktop's. It also has to hold after picking a period, which reloads the party and makes its buttons again. Without a check, a widget created later or rebuilt in place can quietly jump the focus order, and keyboard users land somewhere unexpected.

The party detail tests already open the screen at several widths and check the ledger's last row and its focus ring. None of them walks the Tab order. Other screens, such as the new bill screen and the payment form, are getting the same kind of check. They rely on a shared test helper, support/TabWalk.h, which gives tabOrderFaults and tabWalk over a screen. I'll include that helper here and write one test that reads the party page. The aim is to pin the reading order down from outside, not to trust how the widgets happen to be created.

The setup needs enough content for every stop to exist. The party is given a balance, one open bill and one ledger sale, so the payment button and the ledger both appear. I run the test at widths 480 and 1280. The ledger is a different widget on each side of 900: at 900 and up it is the rows view of the DeskTable, and below that it is the widget named ledgerList. The last stop has to be compared against whichever one applies. Focus order only behaves properly in an active window, so I activate the window and wait for it before walking.

The rebuild is the tricky case. Clicking the "range This month" pill reloads the party, and that probably makes its buttons again. Widgets made later tend to land at the end of the focus chain unless the screen orders them on purpose. So each width runs twice, once on the first read and once after the click. On the second run I wait for isLoading to turn false and process events before walking.

The assertions are that tabOrderFaults returns an empty list, that the first four stops are appBarBack, editParty, partyMore and paymentReceived, and that the walk ends on the ledger. I check only the head and the tail, not every stop. The middle holds the period pills and ledger buttons, whose count is not fixed, so the fault check covers them. If this fails on the first or second read, the screen's ordering needs fixing. That work sits in the screen or the focus-chain code, which still needs a look. At the end of each width I pop the route as the existing tests do.